The temp-file-name test fails when it runs under wine. Today it insists on a leaf of exactly 11 characters: QTX, four hex digits and .tmp. Wine produces the number with no leading zeros and in lower case, so the length check breaks. The test should accept both forms while still checking that the name really encodes the number GetTempFileNameA returned.

Right now TempFileNamesAreNewEmptyAndDistinct checks two things about the leaf: that it starts with "QTX" and that its size is exactly 11. Real Win32 and our Linux body both write four zero-padded upper-case hex digits, so they pass. Wine drops the leading zeros and writes lower-case digits, so small numbers make a shorter leaf and the size check fails. That is a property of wine, not a bug in our code, and the test is meant to run against both.

Relaxing only the length would make the test weaker, so I want to check the structure more closely. The leaf should be between 9 and 11 characters, which means two to four digits. The last four characters, compared after lower-casing, should be ".tmp". Everything between "QTX" and the extension should consist only of hex characters in either case, and parsing it with stoul in base 16 should give back `number`. I assert the size bounds before taking substrings so that the substr arithmetic cannot go wrong on an odd name. I need <cctype> for tolower, and I cast the char to unsigned char first. The empty-content check and the distinctness set stay as they are.